Starting SealDesk a second time on the desktop does nothing visible today. The second process sees that an instance is already running and quietly exits. To the user the program seems not to start at all, even though the existing window may be hidden or behind other windows. The second start should instead bring the running instance's window forward. If that can't be done, it should at least print that SealDesk is already running, and then exit with status 0 as it does now. Without this, people relaunch repeatedly or assume the program is broken.

At present, `CWebServerApp::Run` calls `platform::claim_single_instance()`. If that fails, it returns 0 straight away, before any `QApplication` exists. The second start stays out of the way, which is right, but it never tells the first instance anything. The running window could be minimised, hidden to a tray, or behind other windows, and nothing brings it back. The cause is simple: there is no channel between the two processes. The lock only says "someone is there".

I'll add a per-user local socket next to the lock. Its path comes from the same stem with ".sock" in place of ".lock". The running instance listens on it for as long as its main window exists. A later start connects, sends `platform::kShowMessage` as one line, and exits. On the client side, plain POSIX sockets in the platform layer are enough. That works because the second start returns before constructing `QApplication`, and I want to keep it that way. It also lets me check that the socket is owned by this user, and set a one-second send timeout so a hung instance can't stall the new start. If the ask fails, the process prints "SealDesk is already running" and still returns 0.

On the server side, I'll use a small RAII helper holding a `QLocalServer`, created inside the window's scope so the show callback can capture `window` safely. It calls `QLocalServer::removeServer` before listening. The reason is that the process listening is the one holding the instance lock, so any socket file already at that path belongs to a crashed instance. It uses `UserAccessOption`. It reads at most one short line. If more than 64 bytes arrive with no newline, it aborts the client. Any line other than the show message is ignored. A failed `listen` is reported on stderr but doesn't stop startup. The window needs a `ShowRunningInstance` method to raise and activate itself, and that still has to be written or checked. The headless entry point should also claim the instance and print the same message.

For tests, I'd pin down these cases: a second start makes the first window visible and returns 0; a missing or stale socket leads to the printed message; after a crash, the leftover socket file doesn't block the next run from listening; and garbage or oversized input doesn't trigger show.